Typing a place name that several places share, such as "New York", gets a station lookup that either stops at an ambiguity or picks whichever list happens to hold a single match. The gazetteer file records only country, position and names, so nothing can tell a city of millions from a small town of the same name. The gazetteer should carry each place's number of inhabitants, so that a shared name can be settled by size. Existing gazetteer files without populations must still load and behave as before.

Today the gazetteer format has a single layout. The reader checks the "WelvOrte" mark, accepts only version 1 and reads a u32 count. It then reads each place as a two-letter country code, two i32 positions in hundred-thousandths of a degree, a name count and the length-prefixed names. The writer, gazetteerBytes, skips places that would not fit: a country code that is not upper case, no names, more than kNamesMax names, or an empty or over-long name. It appends the rest to a buffer as it goes and puts the header in front at the end. Population appears nowhere in the file, so the station lookup has nothing to weigh candidates by.

I am adding a second layout rather than changing version 1, so that older files keep loading. Version 2 is the same record with a u32 population between the longitude and the name count. The reader accepts 1 or 2 and reads the extra word only when the version is 2. The plausibility bound on the count has to grow with it: in version 2 each place takes at least kPlaceMinBytes plus 4, and the bound should use that. The population goes into PlaceEntry's population field. In version 1 it stays 0, which later code can read as "unknown".

The writer chooses the version, and that changes its shape. It can only write version 2 if every place that fits has a nonzero population. So it must first collect the places that fit, decide the version, then write the header and records in one pass. I keep pointers to the fitting entries instead of building a second buffer. Any missing population drops the whole file to version 1, with bytes identical to what the old writer produced. A version 2 file is then never partly filled with zeros, and the reader can reject a zero population in version 2 as damage ("no population"). An empty list is also written as version 1, and the reader refuses a version 2 file with no places. That keeps the rule "version 2 means every place is counted" without an empty case that satisfies it trivially.

readGazetteerFile currently does its own work. It checks that the file exists, reads it whole up to kGazetteerFileMax, parses it and formats the refusal. The place-list reader does the same kind of thing. I want both to go through a shared loader in datafiles.h that returns a status able to say whether the file was read, was simply absent or was broken. readGazetteerFile then only sets problem when the status is broken, and a missing gazetteer is still no problem. That loader still needs writing, or checking if it already exists, and it must keep the size limit and parse errors it takes over from this code.

Other parts move with this. PlaceEntry needs the population field, and Match probably needs population and country so the station resolver can weigh candidates. The shipped gazetteer file has to be regenerated in version 2. The resolver gets the logic that picks a far larger place and falls back to the old single-place-list rule when no populations are known.

Tests should pin the new header bytes (version 2, count 4) and a size exactly 4 bytes per place larger than the version 1 output. They should check a round trip that keeps populations and rewrites the same bytes, and that one zero population gives bytes equal to the version 1 file. They should also cover the errors for a zeroed population, an empty version 2 file and version 1 bytes relabelled as 2. The old "unknown version" case must now use 3. On the shipped file, a test should check that every place has a population of at least 15000, that places are sorted by falling population, and that New York City is at least ten times West New York.